The always-on-top keeper misbehaves when one of the program's own dialogs or windows is in front. It treats that window as another program's, demotes it and puts the main window above it. Its window calls can also take keyboard focus from the window the user is typing in. The program's own front windows should stay above the main window, and when another program comes forward it should end up above them. The keeper must never steal activation.

Today setTopMost calls SetWindowPos with only SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, SetWindowPos may activate the window it moves, so every tick of the keeper risks pulling the keyboard away from whatever the user is working in. Adding SWP_NOACTIVATE to that call fixes this for both of the keeper's calls. The keeper itself is being taught to recognise the program's own windows. These join the top-most band, and when another program takes the foreground they leave the band again. Just clearing top-most would drop them somewhere arbitrary, so they have to be put just below the other program's window.

For that I'm adding placeBelow. It calls SetWindowPos with the sibling as hWndInsertAfter, plus NOMOVE, NOSIZE and NOACTIVATE. I'm doing this after reusing HWND_NOTOPMOST, not in place of it, because only an explicit sibling fixes the relative order. It needs a declaration in the header, a Win32WindowSystem override that skips null handles, and a fake in the test rig. The real-window test should check that the other program's window stacks above ours and that the keeper never takes the foreground.